The comments in ProcessSurveyReply leave out how a reply body is read and what the function prints. They should say how tags match, how answers pair with questions, where quotes get doubled, and that both loaded collections print traces when destroyed. Otherwise a maintainer can misjudge which replies get stored and what reaches standard output.

ProcessSurveyReply reads SurveyID through GetTagValue and stops with kNotStored when it is empty. It loads the replies and responses tables whole, rejects a reply already held via HoldsStoredReply, then walks answer tags from n = 1 through TypedTagValue. None of this explains how tags are read. As I understand the helpers, tag names are case-sensitive, values lose their leading spaces, and an identifier comes from the first occurrence of its tag. I will check that against GetTagValue before writing it down. The stdout comment names only the response trace, but both collections also print their operation traces when they are destroyed. That output is easy to miss.

So I will comment the code as it stands and change no behaviour. Answer N belongs to the question whose identifier is in question tag N, and the walk ends at the first N without one. An answer is the first pair of its tags holding more than blanks, so an answer typed under the quoted blank form is still found. Quote doubling for SQL belongs to this operation, not the sender. A test should pin down that a reply repeating the blank form still yields the typed answer.